Tooltips for long chart names currently come out far narrower than the screen. Qt wraps them again at its own guess of a width, ignoring the line breaks we already computed for the screen's width. Long row names should use lines as wide as the screen allows. Names must still show as plain text, with markup characters escaped, and every character kept in order.

Today ToolTipText breaks the plain text with WrapToWidth against the screen's available width less 32 (or 640 with no screen). It then passes the result to Qt::convertFromPlainText with WhiteSpaceNoWrap. That output is rich text, so QToolTip treats it as markup and applies its own narrow default wrap width. Our careful line breaks end up inside much shorter lines. I need markup that only says "plain, keep these lines". So I wrap the HTML-escaped text in a paragraph styled white-space:pre. Escaping keeps names like "<b>R&D</b>" literal. The pre style keeps our newlines, and wide lines have no reason to be rewrapped.

The tooltip test can no longer compare against convertFromPlainText's exact output. Instead it converts the shown HTML back with QTextDocumentFragment and compares that to rowToolTip(1). The existing checks for escaped entities and no literal <b> still apply. The wrap test keeps its check that the label fits within the screen width. It should also require the label to be wider than half the screen, which pins down that Qt's narrow guess no longer wins. Other callers of ToolTipText that expect the old format probably still need a look.